The CLI's "set" command can quietly misstore gallery settings. A key or section typed with blanks around it, such as "Password " or " FTP ", is not recognised as the FTP password. The password then lands in the stored settings text instead of the keyring. Names containing line breaks are accepted and would corrupt the settings text. A value can also fail to arrive, for example when the opened picture's texts overwrite it, and "set" still reports success. Set should validate names, route every password spelling to the keyring, and fail loudly when a value does not stick.

Today Set takes section and key straight from the operands. It compares them case-insensitively against "FTP" and "Password", and only checks that they are non-empty, that the key has no "=" and that the section has no brackets. The settings reader probably trims blanks around names, so " Password" reaches the same entry while missing the password branch. The value then goes through GalleryIni.WriteString in clear. A "\r", "\n" or NUL inside a name would split the line and produce a different section or key than intended. I will trim both names with TrimBlanks before any check. I will reject all three break characters in either name with a UsageError whose message mentions line breaks. The password decision will be computed once from the trimmed names and kept in a bool for later use.

Once SaveGallerySettings runs, nothing confirms the write took. Opening a gallery loads its first picture, and leaving that picture writes its editor fields back, which can clobber a just-set PicN title. That part needs CliSession::Open to detach the fields. Elsewhere, gallery names also get a line-break check. As a backstop, I will read the value back through StoredSettings and compare. For the password the stored text must be empty, and otherwise it must equal the trimmed value, since the reader trims values too. A mismatch throws an Error naming the section, key, gallery and what was read.

Tests should cover setting titles and descriptions for several pictures, including a later picture, plus other sections. Each should show up in "show". Several spacing and case variants of "Password" must never put the secret into the Settings blob. Section and key names with "\n" or "\r" must fail with exit code 2.